When a JACK test client reports xruns, the tests can only see how many happened, not where in the recording they fell. That makes gaps in a recording hard to diagnose. The tests should be able to find out the position, in frames done, of each of the first few xruns.

Today the test client's xrun callback just increments the atomic `xruns` counter, and `xrunCount()` returns that number. A count alone can't tell me whether a late cycle landed at the start of the recording or in the middle of what the test compares. So in the callback I'll take the pre-increment value of `xruns` as a slot index. If it falls within a fixed array of 16 atomic int64 slots, I store `framesDone()` there. I'm using a fixed `std::array` of atomics, not a growing vector, because the callback runs on JACK's thread and must not allocate or race with a reader. Xruns after the sixteenth are still counted but not placed.

The new `xrunPositions()` reads min(count, 16) slots into a vector. The header needs `<array>`. Elsewhere, the dummy server gets an optional `--sync` mode and the bridge client ignores SIGPIPE. A test should pin down that positions come back in report order, that their number never exceeds 16, and that they are empty when no xruns occur.